When one of the stream buffer tests that check large written contents fails, the failure output becomes a problem. The full expected and actual byte strings get printed as a line-by-line diff, and that diff's cost grows with the square of their size. A failure should report clearly which stream went wrong without that cost or a flood of output.

Today more_open_streams_than_buffers_all_keep_their_bytes and a_buffer_freed_by_close_goes_to_one_stream_only compare each file read back by read_bytes against the expected bytes using EXPECT_EQ. These strings come from sample_bytes and can be large. When EXPECT_EQ fails on strings, gtest prints both values and builds a line diff, and that diff costs time quadratic in their size. So a single broken stream could make the run crawl and bury the output. I want the check itself unchanged, only the failure reporting cheap.

The simplest fix is to test with EXPECT_TRUE(actual == expected). A failure then reports only the failed expression plus the streamed context, so I keep the existing "stream " << i and names[i] messages to show which stream broke. I could write a custom predicate that reports the first mismatching offset, which would be more useful, but it adds helper code. The plain comparison is enough for now. I also add a comment at the top of the first test explaining why == is used, so nobody later "tidies" it back into EXPECT_EQ. The tests should still pin down that every stream, including the ones on the library's own buffers and the ones still open when b closes, reads back exactly its transformed bytes.